Posting a record with a large memo or blob field uses far more memory than it should. The content sits in the record buffer and is also copied into the engine while the row is built. The buffer's copy should let go of the value during the post. A failed post must still leave the value intact and ready to retry, and cached memos or blobs must behave as they do today.

Today WriteChangedValues copies each changed blob-type value into the engine with TextToArray. It encrypts first when the encrypter is active. The record buffer keeps its own string throughout Update, so the content is held in several places at once. I want to move the buffer's copy into the engine's field instead. Once the engine has the value, I swap the buffer's string out and record the field index and size in handedOver_. This applies only when the value is not cached, not encrypted, and no open TLumoBlobStream works on that buffer. That check needs a Buffer() accessor on the stream.

The risk is failure. If conversion or Update throws, TakeBackBlobs must read the value back from the engine's edit buffer before any CancelUpdate drops it. It only does so while the recordset is still in edit mode. A scope guard covers every exit from WriteRecordChanges. When the post succeeds, ReleasePostedBlobs leaves the buffer holding the sizes, as a record read from the engine does, and clears the changed flags. Tests should check that a failed Update restores the exact content and that a retry posts it. They should also check that cached and encrypted fields keep their text after the post.